The mission-statistics tests build every record through a shared helper plus two local wrappers that take the kind first and then fail, time, gold and bonus. That order differs from how a record is laid out, so each expected record hides its meaning behind a mapping the reader must remember, and the shared test header carries a helper that only exists to fill fields. I want the tests to state each record directly in the record's own terms, with the shared header left holding only the stats text and folder-name help. The tests should check exactly what they check today.

Right now the shared testing header has `stats_record(kind, fail, time, gold, bonus)`, which default-constructs a `MissionRecord` and assigns each field. `GameFrameStatsTest` wraps it in a static `record`, and the stats text/read test file has its own free `record` doing the same. All these layers exist only to fill five fields, and the argument order puts kind first. That is probably the opposite of the struct, where kind seems to come last, so anyone reading an expected record has to map positions in their head.

I'll drop the helper and both wrappers and write each record with brace initialisation, in the form `MissionRecord{fail, time, gold, bonus, GameKind::...}`. I could instead reorder the helper's parameters or give `MissionRecord` a constructor. But a reordered helper still adds a layer, and a constructor changes the production type only for tests. Brace initialisation needs nothing new. It does depend on `MissionRecord` being an aggregate whose members are declared in the order fail, time, gold, bonus, kind, so I still need to confirm that in the header. If kind is a scoped enum, putting it in the wrong slot fails to compile. Swapped ints would not. So I must check the order before rewriting any value.

The work covers every call site: the fail, win and unwritable-file cases in the frame tests, `three_missions`, the twenty-five-lines test, the lowest-int range test, the read cases and the saved-and-loaded-back test in the other file. Values like `-2147483647 - 1` and the negative times and golds carry over unchanged. Once the helper is gone, the header's opening comment, which still mentions "records in one call", also needs rewording.

No test expectation should change. The expected file texts, the damaged string `"0 2 { normal 2"`, the gold of 42 and the read results all stay as they are. Those existing assertions are what pin the rewrite down: if any field lands in the wrong slot, the written text or the map comparison will differ and fail. So a full run of both test files is the check that the new literals mean the same records as before.